`corpus score` always exits 0 once it has written the scorecard. That holds even when a program's contract failed in some of its runs, and even when a program was never built and so never ran. The scorecard also gives no sign of which runs failed. A failed run therefore looks the same as a clean score. Scripts and CI that rely on the exit status cannot catch it, and readers of the table cannot see it.

The score should exit 1 in these cases. It should print to stderr which tool and program failed and why. The table and JSON should show how many runs failed.

Today score_tool copies each row's build state, run count and detection data into a program_score_t. It does not keep how many runs passed their contract, although the row already has a passed count. cmd_score writes the scorecard and then returns 0 with no further check. Because of that, a program that crashed on every run, or a manifest entry whose executable is missing, still scores "clean" as far as the exit status goes.

I will add a passed field to program_score_t and fill it from row.passed. Next to score_tool I will add a helper in the scoring code that goes through every tool and program. It reports "<tool> <program>: not built" when !built. Otherwise it reports "its contract failed in N of M runs" when passed < runs. I use else-if so that a program that was not built gets only the not-built message and is not counted again as failed runs. cmd_score prints each message to stderr and returns 1 if there are any. The exit policy stays in the command, and the reasons can be tested and reused. The JSON gets a "passed" field. The text cell gets " FAIL x/y runs", but only when the outcome is not "not run", so cells for unbuilt programs are not filled with a meaningless zero count.

A test should run helgrind over two programs. One uses /bin/false against an exit-0 contract, and the other has a missing executable. The test should check exit status 1, the two stderr messages "crashes: its contract failed in 1 of 1 runs" and "absent: not built", and "FAIL 1/1 runs" in the printed table. It should skip when valgrind is absent or under sanitizer builds.